When printing the SID3 form fails, the message only says "El valor de la casilla NN no cabe en el formulario o no es una fecha válida". The user doesn't know which field on the window that box is, or what limit it has. The message should name the field as the window labels it, including the activity for a line's field, and give the largest value the form accepts, so the user can fix the declaration.

Today Cmd_Imprimir_Click calls Registro with a QString out-parameter. On failure it builds the message from that box number alone and mixes "doesn't fit" with "not a valid date". Registro only records the first failing box and does not record its width. To say something useful, the printing code needs every rejected box with its field width and a map from box numbers to window labels. So Registro will collect rejected boxes, each with its width, 0 for a bad date. A separate MotivoRechazo(v) in the printing module will turn them into text. The form then just shows that text plus the existing "Corrija la declaración…" line. That keeps the wording testable without a window.

Several edge cases matter. A sum box like 08 can overflow while each part fits, so a field the user enters should be named before a sum. When there are more than six lines, each slot holds one rate rather than one activity, so ValoresImpresion must set v.agrupadas when cantidad exceeds 6. The message then says "actividades de alícuota…". Tests should fix the exact text for a line's base, a grouped rate, a sum, a quantity, a bad date and a too-long ingBrut. They should also check that a valid record gives an empty string.